The velmora command-line tool pulls in iostream just to print usage, version and messages and to read a script from standard input. Iostream's static initialisation builds the whole classic locale at start-up, which makes every run slower and heavier. Output and input should behave exactly as now without that cost.

Today the tool writes through std::cout and std::cerr: usage, version, compile messages, missing-file errors, run-stopped reports and the GUI-part failure. Both main programs read a "-" script with istreambuf_iterator over std::cin. That brings in iostream, and its static init builds the classic locale, which runs against the start-up work already done to keep the locale plain. I plan to declare WriteOut, WriteErr and ReadStandardInput in this header and implement them with fwrite and fread on stdout, stderr and stdin. Every caller then drops <iostream>. Each message with more than one part is built as one std::string with +. Since only C stdio remains, the std::cout.flush() before execv can go and the existing fflush(stdout) covers it.

Ordering matters. PrintMessages already flushes stdout before writing to stderr, and that has to stay. ReadStandardInput has to read to EOF in chunks and keep binary content and empty input intact. For a test, I would check that --help and --version print the same text, that a script piped on stdin runs as before, and that stdout and stderr still come out in the right order.